The song lists show only the name, six tag columns (track, title, artist, album, year, genre) and, for whole-tree listings, the folder. Every other field a song carries, such as band, disc total, comments or lyrics, cannot be seen in the list. The wanted behaviour is that the list header's menu offers every song field. Any field the user picks appears as its own column in the lists and can be sorted. The choice should be remembered across a new listing and a restart. An editor previewing a typed pattern should be able to show the pending value in those cells before it is applied.

Today the model's columnCount is just the size of FTitles, and every cell comes from the row itself: column 0 is Caption, 1 through 6 are Sub, and kFolderColumn is Folder. Data and sort each repeat that mapping inline. sort rejects any column at or beyond kColumns. The row holds no other song data except Data, which is an index into the songs plus one. There is nothing from which to show another field.

I don't want to widen TSongListRow with a string per field. That would multiply the cost of every listing, and every RefreshFileList would have to rebuild the extra strings. The model gets a pointer to the TSongs and reads the value at paint time through a member pointer. The song field table already describes each field with its Member, Caption and Name. I take every field the six tag columns don't already cover and add one column for each, after the folder, in table order. A fixed array of the six tag members, in column order, makes FieldColumn and ColumnField simple both ways. The field columns exist only once SetSongs is called, so a model without songs keeps its old column count and headers.

To stop data, sort and tooltip from each carrying their own copy of the column mapping, I'm adding a single CellText helper that all of them use. Sort then works for field columns too, and its bound becomes columnCount(). Comments and lyrics can span lines. In the display role, text with CR or LF is simplified so it fits one row. Sorting still uses the raw text. A song index outside the songs, a null member, or a missing FSongs all yield an empty string rather than a crash.

The preview needs a per-row override. I'll use a QHash from column to text on the row, consulted in CellText before the song value. SetPreview routes columns 1–6 to the existing SetSubItem. For later columns it stores the text only when it differs from what is already shown, then emits dataChanged for that single cell. RefreshFieldColumns clears every preview and repaints all field columns. RefreshFileList calls it at the end, so after an edit is applied the cells show the songs' new values. It returns early with no rows, so the index range it emits stays valid.

The view has to follow. A model reset makes the header forget its hidden sections. The view therefore keeps its own hidden set and reapplies it on modelReset. The folder column now goes through that set instead of a bare setColumnHidden. Enabling field columns hides them all by default. The view also gets ShownFields and SetShownFields for saving to settings, a header menu listing every field, and design widths for the new columns: narrower for numeric fields. FitColumns has to loop over the model's real column count. The window setup probably needs to call EnableFieldColumns for both lists and persist the choice; that still needs a look.

A test should open a folder with one mp3 and check three things. ShownFields should start as the six tag names, and band should start hidden. The header menu should offer every field caption from the table. Choosing band, and a number field such as disc total, should show their columns, keep them shown after a fresh listing and after a restart from the same ini, and let them sort.